The qilcd `get` and `session` commands always answer a metafile picture with the stored metafile bytes. That is not what a viewer receives: the desktop program's web view cannot draw metafiles, so it needs them drawn. As a result there is no way from the command line to reproduce or check what a viewer actually gets for a picture. I want both commands to accept a `--display` switch that answers metafile pictures drawn as SVG, the way a viewer sees them. Every other answer should stay unchanged, and the switch should appear in the usage text.

Today `ParseEngineArgs` knows two options, `--archive FILE` and `--clipboard FILE`, rejects an unknown option, and treats the rest as positional. It fills an `EngineArgs` whose `options` go to the engine, so `get` and `session` always build an engine with default options. The engine options are gaining a `DisplayPictures` flag, which the engine hands to the content server. The desktop program sets it to true. The command line cannot set it, so the tool only ever shows the stored bytes. The gap is just in argument parsing.

The simplest fit is a valueless `--display` option parsed in the same loop that sets `out.options.DisplayPictures = true`. I check it before the `--archive`/`--clipboard` branch, since those consume a following value and `--display` must not. I considered an environment variable, like the one that fixes the time of day, but a visible switch matches how the other engine choices are made here. The `get` and `session` usage lines should mention the switch, and the header comment of `ParseEngineArgs` should describe it. The `get` usage can drop its second line about URL forms, because the top-level usage already explains that get and session take addresses as qilproto://qilproto_local/PATH or just PATH.

The top-level usage text needs the switch too. The content server needs the setter and the drawing itself, which belong with that code. A test at the content-server level should pin that a metafile comes back as its stored bytes by default. With display on, it should come back as `image/svg+xml` carrying the picture's width and height. A `.wmf` entry that is not a real metafile should still come back as stored.